The game has one difficulty: every player gets the same starting gold, enemy hit points, kill rewards, spawn pacing and the same waves where tougher enemies first appear. A new player has no gentler way in, and an experienced player has nothing harder to aim for. We want an Easy, Normal and Hard choice on the level select. Normal must play exactly as the game does now, number for number. Easy should give more time and gold. Hard should be tougher. The choice must be remembered in the settings and the records.

Right now the numbers live in two places. The tower and enemy tables give each enemy kind its healthBase, healthPerWave and moneyReward. The map gives each spawner its SpawnRate, MiddleEnemy and HardEnemy. Nothing sits between them, so there is nothing a choice of difficulty could bend. I'm adding a third table beside the other two in this header. It has one row per Difficulty, and each row holds the start gold, the enemy health and kill-gold percentages, a factor for the pause between spawns, shifts for the middle and hard waves, and whether the first wave waits for Start.

I'm going with a table of multipliers and shifts and not a separate copy of the enemy table for each difficulty. This way the Normal row can be plainly neutral (100 percent, factor 1, shifts 0), and "Normal is unchanged" can be checked by reading a single row. EnemyHealth and KillGold do the percentage arithmetic in one place, so the enemy factory doesn't have to repeat it. Health is computed in 64 bits before the multiply, which stops a late wave from overflowing. DifficultyNamed reads the lowercase keys that the settings and records file store, and gives back nothing for any other text, so the caller picks the fallback. DifficultyOf falls back to Normal when the index is out of range.

Other parts change too. The spawner setup applies the shifts, clamps the middle wave to at least 1 and the hard wave to at least the middle wave, and scales the timer. Game start takes its gold from the row unless an override is set. The N key releases held waves, and survival time only counts after that. Tests should pin three things: Normal reproduces today's health and gold exactly, unknown keys parse to nothing, and the wave clamps hold on Hard.